Exporting a large collection is slower and hungrier than it should be. Each export page asks for a card's image path several times in a row (is it shown, copy it, the page's image block), and every ask walks and checks the path again. Names inside the export's own folders still go to the disk even though their listings are kept up to date in memory. Every small folder listing also holds a large fixed block of memory. I want these repeated lookups and the memory use reduced. Existence answers must stay right after the program reports creating or deleting an entry.

Today `Los` resolves every path from scratch. Through `Cache::opgelost` it can reuse the resolved folder, but it still walks the remaining components with `Stappen`. When the folder lies in an export's own tree, `OpgelostMap::inhoud` is deliberately null, so after the walk the final name's `soort` stays `Onbekend`. Later that costs a stat, even though `Inhoud` already holds an exact listing for that folder, and `Aangemaakt` keeps it current. Separately, `Opslag::Bewaar` always allocates at least `1 << 16` bytes per block, so each tiny folder listing pins 64 KiB.

The cheapest fix for the repeated image lookups is a one-entry memo in `Cache`, holding the last raw `pad1252` and its `Resultaat`. The access pattern is consecutive repeats of one path, so a full map would add bookkeeping and invalidation surface with little extra gain. `Los` becomes a thin wrapper around the current body, which I rename `LosOpnieuw`. Without a cache it just forwards. `Resultaat` has to move above `Cache` so the optional can hold it. I only store the result when it is not in an exact map. Those listings change constantly while the export writes, and `Aangemaakt` inside them should not have to clear the memo.

Invalidation is the risky part. `Aangemaakt` clears the memo when the created entry is outside an exact map, because a path that just resolved as missing may now exist. `VergeetOpgeloste` clears it along with the rest. `MeldVerwijderd` always clears it. `MeldAangemaakt` probably reaches `Aangemaakt`, but I need to check that. The test for an earlier false `Bestaat` followed by a true one after reporting depends on it.

For exact folders I stop nulling `inhoud` and always store `&Inhoud(w.r.pad)`. I split `SoortUitLijst` so that a `SoortInLijst(MapInhoud&, naam, pad)` works on a listing already in hand. After `Stappen`, if the resolved folder is exact and the result is still `Onbekend`, I check that the result is a direct child: it must be longer than the folder path and have no further `/` after the separator. Then I ask the listing. The names "." and ".." must be excluded, since they are not entries. `SoortInLijst` still falls back to `StatSoort` when the listing is unreadable or the name is unknown, so correctness does not depend on the listing being complete.

For `Opslag`, the block size grows with the listing: `256 << blokken_.size()` capped at `1 << 16`, and never below the string's own size. A folder of a handful of names then uses a few hundred bytes, and large folders reach the same 64 KiB blocks within a few steps. This costs more allocations for big folders, but only a few, and the per-name saving described in the comment stays.

Tests should pin the invalidation. After an entry is created through the export in mixed case, the exact path first asked for must report as existing, not a memoized "missing". After `MeldAangemaakt`, the same-case path that just read false must read true. After `MeldVerwijderd`, the path just seen as present must read false. The existing case-insensitive checks should keep passing unchanged.